Some helper code around the label's accessibility support is wordier than it needs to be: a constructor that only forwards its argument, and a one-time factory registration that uses a dummy static flag. It should read more plainly, with the same behaviour, so it is easier to maintain.

Right now `LabelAccessible` declares an explicit constructor taking a `Label *` that only hands it to `QAccessibleWidget`. `installAccessibleFactory` registers `accessibleFactory` through a static bool set by an immediately invoked lambda, and then needs `Q_UNUSED` to silence the unused variable. Both work, but they are ceremony. I'll inherit the base constructors with a using-declaration. The factory probably constructs the interface with just the label pointer, so the base's defaulted role and name arguments change nothing, and `role()` is overridden anyway. That still needs a quick check at the call site. The one real difference is that the inherited constructor takes any `QWidget *`, not only a `Label *`.

For the registration, I'll use `std::call_once` with a static once flag, which states the intent directly and drops the dummy value. This needs `<mutex>`. Thread safety is unchanged, because a function-local static was already initialised once. A test should check that calling `installAccessibleFactory` repeatedly still leaves a single factory, and that a `Label` still reports the same accessible role.